The game's music menu currently offers no way to pick a sound file, start it, or stop it, and nothing plays in the background. The menu should let the player choose a music file, start and stop playback, and have the choice remembered in the settings. The track should loop until stopped. Tests need to be able to run this without real audio output or a file dialog.

The main window, TForm1, builds its Game from the settings and a set of injectable environment hooks: time of day, random seed, and a colour chooser that falls back to a dialog when it is null. It has no music support. I want a separate Music object that owns the player and the three menu actions, and the window should only create it and hold it. That fits how Game is kept, behind a unique_ptr with a reference accessor. The alternative, wiring the player into TForm1's own slots, would make the window even larger.

Environment gains two fields. One is a MusicChooser pointer, where null means the open-file dialog. The other is an audioSink string, which defaults to "autoaudiosink". With these, a test can pass in a scripted chooser and a "fakesink sync=true" sink. I forward-declare Music and MusicChooser in the header. The source file constructs m_music after m_game, passing Settings, the N13 menu, the window, the sink and the chooser. Tests should pin down several behaviours. Choosing a file stores MusicDir and MusicFile. Start is hidden when the stored file is missing or is a folder. Start and Finish swap visibility as the play flag changes. The replay after an end notification happens only while the flag is set.